Some report functions and formatters take time that grows with the square of their argument's length, not in proportion to it. A long run of one character in a date or number display pattern is one case. A long unbroken word wrapped in a memo with word breaking on is another. A report fed a large text can then stall the build. While a huge memo is being laid out, the build also cannot yield or be cancelled. I want every function in the table, and every formatter and text layout behind them, to cost in proportion to its input. A test should hold that across inputs of every shape.

The date and time formatter walks the pattern one character at a time. For every character it calls runLength(f, i) before it knows whether that character is a pattern letter. Most characters advance by one, so a run of a plain character gets measured again at each of its places, which costs the square of its length. Each number part also goes through QStringLiteral("%1").arg(...), which builds a temporary string. A long pattern of short letters pays that once per letter.

In frWrapLine with wordBreak set, the loop over i rescans from i to the end of the current word, looking for a space, comma, hyphen or dot, on every iteration. A word tens of thousands of characters long is therefore read once per character. Neither problem is visible to an ordinary test, because the inputs are always short.

The fixes are local. In the formatter, the run is measured only when a rule matches, and the count is clamped to INT_MAX before it is passed on. A stretch of plain text up to the next character that might mean something is copied as one piece. Digits are appended in place instead of being built with arg(). In frWrapLine, I keep a wordEnd that only moves forward and rescan only when i has passed it, so each word is read once.

I would rather count work than time it, because wall-clock ratios are flaky. So every stepped-over character is reported to a platform-level counter, and the test reads platform::TextSteps() before and after each call. The wrap loop also hands its steps, in batches of 1024, to the build's pace when settings.pace is set. That lets a megabyte memo yield and be cancelled mid-layout. The driver test gains a stretched memo row of sixteen 65535-character lines joined by newlines to hold that.

The new test in this file has to reach everything without my listing it by hand. I build the calls from installed(), taking each funDescription's syntax before the first '/', dropping optional " [," tails, and replacing each <argument> with [S] or [V]. That gives one variant per argument position, plus one where all arguments are [S]. An ASSERT_GE of 80 calls guards against the table silently shrinking. On top of that I add direct rows:
- the argument written into the expression itself, once alone and once after a binary operator, where a run of signs becomes prefix operators;
- FormatDisplayValue with a custom pattern, and with a standard format over a text value, for the number, date, time and boolean categories;
- inline "#N/D/T/B/2" formats through frSplitInlineFormat and frApplyInlineFormat;
- FormatMaskText, alone and with ";1;_";
- FormatFloat;
- frWrapLine with and without word breaking.

The inputs are every printable character as a single unit, each character paired with the next one, and mixed units such as quoted literals, am/pm forms, "0.0E+0x", mask escapes and separators. Each unit is repeated to 512 characters and then quadrupled. The check is that the larger input costs at most 4a + a/4 + 64 steps, which allows a small constant slack and about six percent on top. Some calls throw, for example on text that is no number. A refusal is a valid outcome, so exceptions are caught and the steps taken so far still count. Other things still need care. A quote with no closing partner must count to the end of the pattern. In the memo, a character and its surrogate must not be split between pieces. The test needs editmask.h, format.h, frformat.h, frmemolayout.h and <functional>.